When zdmail prints a `runuser -u … -- …` line for the operator to paste into a shell, the words can come back different from what they were. An argument or program path with a space, a quote, an empty value, or a character like `;`, `$` or `*` gets split, expanded or dropped. The printed line should give every word back exactly as it was.

Here `ProgramArguments` collects `ParamStr(1)` through `ParamStr(ParamCount())` into a vector. The run-as-user line is probably built from those arguments by joining them with spaces, with no quoting, so the shell re-splits and expands them. I still need to check the call sites to confirm this.

I want the building of that line in the command-line module, next to `HelpText` and `UnknownOptionText`. It takes the user, the program path and the argument vector as plain inputs, so a unit test can pin it down without a real process. The per-file `ProgramArguments` helper then goes from this file, and its caller needs a look so it passes the arguments on.

Quoting follows POSIX rules:
- A word made only of letters, digits and `-_./:=@%+,` stays bare, so the common case stays readable.
- Anything else goes in single quotes, with an embedded quote written as `'\''`.
- An empty word becomes `''` so it isn't lost.
- The user name goes through the same rule.

The test should cover:
- a plain line, which stays unchanged;
- a path with a space;
- an embedded apostrophe;
- an empty argument;
- `;`, `$HOME` and `*`.

Reflowing the `RunFastCgiProgram` call in `RunFastCgiOn` is formatting only and does not change behaviour.